The fuzz targets' property checks build their failure details, such as shown() strings and concatenations, on every call, even though the details are printed only when a property fails. On hot loops this wastes fuzzing throughput. Make the details cost nothing while properties hold. Separately, a crashed run leaves its in-memory scratch folder behind, and the fuzz/run script should be able to find and clear such leftovers.

Today require takes a std::string_view detail, so every caller that gives a detail passes an already-built std::string, for example shown(cell) inside the per-character loop of unescapeCell, or the encoder target's shown(encoded) for each byte. All of that formatting runs on every iteration and is then thrown away. My plan is to keep the plain two-argument require for checks without detail and add an overload templated on a callable that returns the detail string. The callable is invoked only after holds turns out false. I'm using a lambda rather than a macro because it keeps normal scoping and needs no preprocessor tricks. Callers capture by reference, which is fine because the call is synchronous. Every target that passes a detail has to change to the lambda form. The INI target's structured binding becomes two plain references, probably because a lambda capturing structured bindings is awkward before C++20.

ScratchDir removes its folder in its destructor, and that never runs after an abort or crash. I'll put getpid() into the mkdtemp pattern so that fuzz/run can tell which leftovers belong to dead processes. The existing check after mkdtemp, which aborts when it fails, stays in place. A test should confirm that a failing require still prints both the property and the detail, and that a passing one never calls the lambda.